Waiting for a test peer process to exit currently polls with waitpid and sleeps a couple of milliseconds between checks until the deadline. This burns wakeups and adds latency, and it fits poorly with the effort to rid the test suite of sleep-based timing. The wait should block until the process actually ends or the timeout passes, and return the same exit code as now.

Today Peer::waitForExit loops until exitCode_ is set. Each pass calls waitpid with WNOHANG. When the process has ended it records WEXITSTATUS, or 128 plus the signal number. If the deadline has passed it returns nullopt. Otherwise it sleeps 2 ms and tries again. Every waiting test wakes hundreds of times a second, and the exit is noticed up to a tick late. The other tests in this effort are dropping sleeps for event-driven waits, so this one should too. A pidfd from SYS_pidfd_open becomes readable when the process ends. That lets me poll on it for the time left before the deadline and then reap with waitpid.

I still call waitpid first on each pass, so a process that has already exited is caught straight away. If pidfd_open fails, because the kernel is old or the child is gone, I break out rather than spin. The caller then gets whatever exitCode_ holds, possibly nullopt. Breaking once the remaining milliseconds reach zero keeps the timeout. I must close the fd on every exit path. A test should cover a quick exit, a nonzero status, a signal death mapped to 128 plus the signal, and a timeout that returns nullopt.